Sorted lists can be changed only through text instructions. A settings page that shows a list needs entry dialogs, where the user can edit an entry, add a new one (also as a copy of an existing one) and cancel.

Cancel must restore the entry's earlier values. The page needs to know whether an edited entry still differs from the others and whether its sort key clashes with another entry. After an edit, the entry must move back into sort order.

A copied list must start without any open dialog.

Today `SortedListEvaluatorBase` only serves the grammar. It offers `ListedCount`, `ListedIdAt`, `ListedEntryAt`, `EraseListedAt` and `PendingEntry` as protected hooks, plus `RepositionAfterInstruction`, which re-sorts after an instruction and throws EvaluationErr when an entry cannot stay. Construction is defaulted. The copy constructor deliberately builds a fresh `Evaluator` so that editor state is not carried over. Nothing lets a dialog-driven page walk the entries, remember which one it is editing, or undo an edit.

The page code will deal with the non-template base, because it cannot know the element type. So the operations that need `T` have to be pure virtuals on the base, with the template `SortedListEvaluator<T>` implementing them. These are: `HasDefaultEntry`, `AssignNewFrom`, `BackupEntry`/`RestoreFromBackup`, the two uniqueness checks by index, and `RepositionEntry`. `HasDefaultEntry` already exists on the template, so it only gains `override`. I could reuse `RepositionAfterInstruction` for the re-sort, but it raises an error tied to instruction text. A dialog needs a plain result instead: 1 for moved, 0 for in place, negative when the entry could not stay and has become the pending entry. Thin public wrappers (`EntryCount`, `EntryIdAt`, `EntryAt`, `EraseEntryAt`, `PendingElement`) expose the protected hooks without making them public. `IndexOfElement` maps an edited element back to its index, or -1.

The edit state is small: a mode (0 for none, 2 for edit, 3 for add), the edited element, and the edit index. It lives in the base as `m_entryEdit`, and `EndEntryEdit` resets it to defaults. The dialogs need a root to live in. I give the list an owned `RootEvaluator`, made lazily by `EntryRoot()`. Because `RootEvaluator` is only forward-declared in the header, a `unique_ptr` to it needs the constructor, copy constructor and destructor defined out of line where the type is complete. That is why those stop being defaulted or inline. The copy constructor still builds a fresh `Evaluator` and leaves the edit state and entry root empty. The assignment operator keeps returning `*this` untouched.

On the template side, the backup is a `unique_ptr<T>`, made on first use and not copied with the list. `BackupEntry` and `RestoreFromBackup` use `dynamic_cast` and silently do nothing for a foreign type, as does restore without a backup. `AssignNewFrom` creates the pending entry only after the type check passes. It skips self-assignment when the source already is the pending element. Copying through `T`'s assignment keeps the pending element's own id.

For `RepositionEntry`, the template's `Reposition` can hand back a holder. When it does, the previous pending entry is cleared first and the returned one becomes pending, so only one pending entry exists. I still need to check that `NewClear` frees the old pending entry before it is replaced. I also need to check that `Reposition` removes the entry from the listed set in that case.

Tests should cover the following. Edit, then cancel, restores the original values. `AssignNewFrom` with a wrong type returns false and creates no pending entry, while with the pending element itself it returns true. `IsUniqueContentAt` and `IsUniqueInSortOrderAt` detect duplicates. `RepositionEntry` returns 1 for a moved entry and 0 for one in place. An entry that cannot stay gives a negative result and becomes `PendingElement()`. `IndexOfElement` returns -1 for an unknown element. Copying a list with an open edit yields mode 0, no edited element and no entry root.